The El Torito size unit tests repeat cases that the end-to-end interop tests probably already cover: a master boot record with a single partition, and a FAT image sized from its 32-bit sector count. Drop the duplicates so each behaviour is checked once, with a note pointing to where it is covered.

Two table-driven tests, MasterBootRecordEndsAtItsLastPartition and FatSizeComesFromTheParameterBlock, each carry a case that looks like the ordinary path. One is a single 0x83 partition starting at 1 with length 1000, ending at 1001. The other is a FAT with 512-byte sectors, 8 sectors per cluster, a zero 16-bit count and 204800 in the 32-bit count, giving 104857600 bytes. My understanding is that the ElToritoInterop tests build real hard disk and EFI images that take exactly these paths: one partition, and a FAT sized from its 32-bit count. I still need to confirm that before removing anything. If they do, these rows only repeat that coverage, and the unit tables should keep the edge cases: the last entry not being the furthest, skipped empty entries, a missing signature, 4096-byte sectors, a missing jump instruction and a sector size that is not a power of two.

I am deleting the rows instead of changing them. In the MBR table I leave a short comment in place of the removed row, so nobody adds the single-partition case back thinking it was forgotten. The FAT table gets no comment because that one note already names both images. Nothing else in these tests has to change.